The small-screen test for the new-logger editor asserts the dialog's exact width: the template width plus the style's scroll-bar extent. That exact width is not what the test is meant to protect, so the test can fail on a harmless layout change. I want it to check only what matters: the window fits the screen and every control can still be reached and clicked.

Today the test in SmallScreenTest shows the dialog and checks that its height is no more than the client room of the screen. It then checks that dlg.width() equals TemplateSize().width() plus the style's PM_ScrollBarExtent pixel metric. That second check ties the test to one sizing rule and to how the current style reports its scroll-bar extent. It says nothing about whether the operator can use the form. The real guarantee comes from the height check and from ExpectEveryControlReachable, which scrolls each numbered control into view inside the screen and clicks the save button where the operator would.

So I drop the width equality and not just loosen it to a range, since any bound I pick would be just as arbitrary. Without it, nothing in the file uses QStyle any more, so its include goes too. I also shorten the helper's comment so it plainly says that every control except the separator lines can be scrolled into view, and that the one clicked is clicked at a place of the window. The screenshot, the height bound and the reachability walk stay as they are. Related tests in other files are being trimmed of over-exact assertions at the same time.